If the TesselCLIPath setting holds a relative path or a bare program name, the tool gets found or run in the wrong place. The tool runs inside the repository directory, so "./tool/tessel" ends up pointing somewhere else, and a plain name like "tessel" is never looked up on PATH. The configured tool should be resolved once, the way a user expects from the shell they started the utility in. The same location should then serve both for the check and for the run.

Right now the TesselCLI constructor uses the bundled executable when there is one and it is executable. Otherwise it copies the TesselCLIPath info string, or /usr/local/bin/tessel, into m_cliPath as it is. An absolute path behaves well. A relative path, though, is interpreted against whatever the current directory is when it gets used, and the run happens in the repository directory. So the check and the run can reach different files, and neither one may be the file the user meant. A bare name has no slash, so it is not searched on PATH the way a shell would search it.

The fix is to make the path absolute once, in the constructor, and not to change the working directory at run time. Empty and already-absolute paths stay as they are. A name with no slash goes through QStandardPaths::findExecutable first, and if that finds nothing it falls back to the starting directory. Anything else is resolved against QDir::current() and cleaned, so "./" disappears. This happens at construction, so changing the directory later has no effect.

The test should build the CLI while the current directory is a temp folder, then switch back. It should check that cliPath equals the tool's absolute path and that collect runs that tool exactly once. It should also check that "sh" resolves to an absolute path ending in /sh.